Sampling many tracebacks from one filled forward table is slow. Every random step back recomputes the same candidate probabilities for its cell and state, even though the table has not changed since it was filled, so drawing many alignments from one window costs far more than it should. A sampled step with the default parameters (x = 1.0, n = 0) should work out each (cell, state)'s probabilities once and reuse them until the table is filled again. The results must stay exactly as they are now, and a refill must never reuse old values.

Today `zufallsschritt(s, a, b, ca, cb, x, n)` works out the candidates for the step back from (a, b) in state s on every call, raises them by x and n, and draws. When many tracebacks come from the same fill, the same cells are visited again and again, and each visit repeats that work. For the common case of x = 1.0 and n = 0, the two cumulative weights P(MATCH) and P(MATCH) + P(INSERTION) depend only on the table and on (a, b, s). I plan to give `align_graph` a `sampled_step(s, a, b)` that looks those two numbers up per slot, computes them through a new `step_weights` only on first use, and draws from them. Steps that the window's border forces go through `forced_step` and never reach the memo.

The memo has to be cheap to forget, because every fill invalidates it and a table can be large. Clearing an array the size of the table on each fill would eat most of the gain. So `step_memo` keeps an `at` index per slot and a dense list of entries, each of which records its slot. A slot is valid only when `at[k]` is below the entry count and that entry points back to k. A reset then only clears the entries, and `at` grows but is never wiped. Stale `at` values are harmless, since the back-pointer check rejects them.

Storage follows the table's own: `alignment` gets a shared `memoscratch` next to `rowscratch`, and `align_graph` keeps `own_memo` for when it holds its own table. A `memo` pointer is chosen by the first sampled step after a fill; the fill side probably needs to clear that pointer, which I still need to wire up. Tests should check that `sampled_step` matches `zufallsschritt` with x = 1.0 and n = 0 for every cell and state, including on the border, and that a second fill of different data gives fresh probabilities.